Two test files each carry their own copy of a helper that finds a free TCP port on loopback. The copies are identical and would drift apart if one were fixed. I want a single shared helper that both tests use, so the port logic lives in one place.

Right now this test file defines its own free_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port in host order. The nginx/RTMP end-to-end test has a copy of the same function, character for character. Neither copy checks the return values of socket, bind or getsockname, and any fix to that, or to the race between closing the socket and reusing the port, would have to be made twice.

I'll move the helper into a shared support header, ../support/loopback.h, under a test_support namespace. Each file then pulls the name in with a using-declaration. That keeps every existing call to free_port unchanged, so I don't have to rename or qualify call sites. The networking includes probably stay for now, since the other file's accepts() still opens sockets itself. This file's other uses of them still need a look. The tests will behave the same as before, and their still passing will be the check.